Little-endian and big-endian byte loads are written out again and again across the codebase. The partition header has its own load_le16/32/64 and store_le32, the NTFS layout header and the carve header each define their own le/be helpers, the FAT32 free-space code in the volumes code uses local lambdas, and the FAT mount code uses yet another set. These copies differ slightly in style and casts and can drift apart. We want a single shared definition of these loads that every component uses, with no change in behaviour, so that on-disk parsing rests on one set of well-defined reads.

At present the partition code parses FAT32 and NTFS boot sectors through load_le16, load_le32 and load_le64, which live in the partition header. load_le64 is built from two load_le32 calls. The same arithmetic is repeated in the ntfs_layout header, in the carve header (which also has be16, be24, be32 and be64), as lambdas inside fat32_free_bytes, and as load_u16 and load_u32 in the FAT mount code. Each copy reads its bytes in the same order, so the values agree. But a fix to one copy would not reach the others, and the casts are not identical: the lambda le16 returns uint32_t, for example.

My plan is to put one set of loaders in platform/byte_order.h. I keep each header's namespace intact with using-declarations, so partition::le16 and carve::be32 still resolve. In this file that means replacing load_le16, load_le32 and load_le64 with le16, le32 and le64, and nothing else. I could have kept the old load_ names as aliases, which would have touched less code. I'd rather not: one name across the project is the point of the change. store_le32 stays available through a using-declaration, so its callers compile unchanged.

Behaviour must not change. fsinfo and reserved stay unsigned values taken from 16-bit loads. ntfs_partition_sectors still adds 1 to the 64-bit total, and fat32_partition_sectors still widens a 32-bit value. A test should feed known boot sectors through is_fat32_boot_sector and the two sector-count functions, with bytes near 0xFF in high positions so any sign-extension or truncation mistake in the shared loaders shows up. The 64-bit total should use both halves.